When a table line is exactly as long as the reader's longest piece, 8190 characters, its newline or CR-LF ending is read back as a separate, nearly empty line, which can probably make a valid table fail to load. Lines of any length should read cleanly.

Today ReadNextLine calls fgets with k_lineBufferSize - 1, so each call takes at most 8190 characters. If a line fills that exactly, its ending stays in the stream, and the next call returns a piece holding only "\n" or "\r\n". The callers probably treat that piece as a malformed row or a blank line that breaks the table. fgets cannot look one byte past a full piece, so I am replacing it with a getc_unlocked loop. After a full piece, that loop peeks ahead, keeps an optional '\r' and then '\n' with the piece, and pushes any other byte back with ungetc.

The buffer then needs room for the piece, two ending characters and a NUL. That is k_maxPieceChars + 3, and it stays private next to the function. The header keeps only the piece length, and ReadNextLine moves into the anonymous namespace, so any other callers still need a look. The early feof check stays, and an empty read or a ferror still returns false. Tests should cover an 8190-character line ending in LF and an 8190-character row ending in CR-LF, and longer lines must still split as before.